Reading a file at an offset tells callers only how many bytes came back, plus at most a sticky "failed" flag. A short read at the end of the file cannot be told apart from a read that broke, and there is never any reason text. Commands such as the history reader need to report why a read failed, with the system's reason, instead of treating a read error as a truncated file.

Today the Windows `FileHandle::ReadAt` loops over `ReadFile` in chunks of at most `1u << 30` bytes and returns the running count. It sets the caller's `failed` when `GetLastError()` is anything but `ERROR_HANDLE_EOF`, but it drops the error code itself. A closed handle is worse: with `m_handle` null the loop never runs, so it returns 0 and looks like an empty file. I want a single read that returns the count, a failure flag and the reason text together. I'll capture `GetLastError()` once, right after `ReadFile` fails, and turn it into text with `SystemErrorText`. `ERROR_HANDLE_EOF` stays a plain short read. After the loop, a null handle counts as a failure with `ERROR_INVALID_HANDLE`. The POSIX side mirrors this with `errno` and `EBADF`, and it still retries `EINTR`. The offset overflow guard and the zero-byte break still end the read quietly as a short read.

I am not threading an extra `std::string&` out-parameter through every caller. Instead I keep `ReadAt` as an inline wrapper over `Read` in the header, so existing callers compile unchanged and `failed` still never clears. `ReadOnlyFile` gains a virtual `Read`, and its adapter forwards to it. Tests should pin down four things: a read at or past EOF gives a short count with `failed` false; a closed handle fails with a non-empty error; a read that breaks carries the system's message; and the wrapper keeps a `failed` that was already true.